A host that refuses connections should be named exactly once in every run. Today the guard that remembers which hosts were already named decides whether a new run has begun by comparing the current run session's raw address with the address it last saw. If a later run's session happens to be allocated where an earlier, already freed one lived, the list is not cleared, and the dead host goes unmentioned in the second run. The overlap tests should also state their expectations as whole outputs, so that extra or reordered messages fail the test.

FirstWordOnHost keeps a static `const HttpSession*` and a static set of hosts already told. When `RunSession().get()` differs from the stored pointer, it treats this as a new run and clears the set. An address is not an identity, though. Once one run's session is destroyed, the allocator may place the next run's session at the same address. The comparison then sees no change, the stale set survives, and `told.insert(HostOf(url)).second` returns false for a host the user has never heard about in this run. The message simply never appears. This bites in a test process that runs collection after collection, and probably in the program too whenever a user starts a second run.

The fix I want still detects a new session by identity, but without trusting a recycled address. A `std::weak_ptr<HttpSession>` gives that: `run.lock()` yields null once the old session is gone, so comparing it with `RunSession()` cannot match a new object that reuses the old storage. A weak pointer also does not keep the finished session alive, which a stored shared_ptr would. I could instead clear the set explicitly when a run starts. That spreads the reset into whatever code starts runs, while the check inside FirstWordOnHost stays local. The file will need `<memory>`.

In the overlap tests I will compare whole vectors instead of checking pieces. FailingListingPage now builds the expected message list and checks it with one `EXPECT_EQ(out.messages, expected)`. The case knows it was cut short because fewer than 60 entries were collected, so the separate `told` field goes away. The stop test now checks that the messages are exactly one summary. The dead-host test now checks exactly the refusal message followed by `SummaryOf(n, 0, 0, n)`. Written this way, a duplicate notice or a stray message fails the test, which is the property I care about here. In SameOutputs the per-file loop becomes a single map equality, which still catches missing, extra or differing files.

I will also tidy the test file while I am in it. The DeadHost fixture becomes a single TEST_F for the download host, whose archives all fail. The stop test owns its RawServer locally instead of pushing it into `m_servers`. StopOnceStalled reads `g_stalled` under the lock it already holds. The unused `services/profile.h` include goes, along with the `kSiteHosts` array, whose one use becomes an inline list.

Some checks disappear in this tidy-up: the DownloadPage dead-host case, the check that the stalled title has no entry in the ini index, `ASSERT_TRUE(category.awkward)`, and the non-empty progress assertion. I should look at whether other tests cover the page host and the index record, and keep or move those checks if they don't.

The test that matters most is one where the same host is refused in two runs in a row. It should expect the naming message in each run, not only the first. Address reuse is up to the allocator, so such a test may not always reproduce the old failure, but with the weak pointer the expectation holds regardless. I also want the existing dead-host expectation, exactly one notice then the summary, to stay green across repeated runs in one process.